On the level-end screen, the score number is drawn over its rectangle without regard to the pill graphic behind it. The digits can run onto the pill's light rim or past its rounded ends, and a big score is not made smaller to fit the dark band. The score should sit inside that dark band, clear of the rim and the rounded ends, and shrink when it is too long. This should hold whether the pill is placed by the layout animation or by its layout control. It matters because the score is the main figure on that screen.

Right now `LevelEndScene::Draw` prints the score with `DrawControlText("rect_score", ...)`, so it fits only to the `rect_score` rectangle. That rectangle knows nothing about where the `under_score` pill is actually drawn. The pill itself goes through the local `DrawPiece`. That helper uses the layout animation's slot rect when one exists and is non-empty. Otherwise it calls `DrawCentered` on the control at its rect's centre with scale 1. The score and its background can therefore drift apart, and nothing keeps the digits inside the dark part of the pill.

The fix is to take the text area from where the pill really lands. I'm moving the choice of "slot rect, else control rect" into its own function, `PieceRect`. That way the pill and the area for its digits come from the same rectangle, and `DrawPiece` becomes `DrawInRect` on that rect. In the fallback case, the piece is now drawn into its control rect rather than centred at scale 1. That should match when the rect is the texture's size, but it is a small visual change worth checking on other pieces drawn through this helper. `ScoreBand` then maps the picture's proportions onto the rect. The picture is 360 by 90, and its dark band spans 9..345 by 9..77 with rounded ends of radius 30. I inset 34 units horizontally and take 14 to 72 vertically, which stays clear of both the curve and the rim. The rect may come back flipped from the animation, so I take the min and max of its corners before scaling.

I could widen `rect_score` in the layout data instead. But that would not follow the animated slot, and it would still hold no knowledge of the picture's rim. Other scenes in this same effort are moving to the shared `DrawTextInControl` from SceneDrawing, which fits text to a given rect. So here I apply the `rect_score` style with `ApplyTextStyle` and draw through that function, passing the band as the rect.

For edge cases: if `under_score` is missing, `ScoreBand` returns an empty rect. If the band has zero width, or `rect_score` is missing, I keep the old `DrawControlText` path, so nothing disappears. The header text and the rest of `Draw` stay as they are. The magic numbers depend on the current `under_score.png`. If that art changes, the band has to be re-measured, so the comment states those pixel extents.

A test should check three things. First, `ScoreBand` for a known rect, including a flipped one, gives the expected inset rect. Second, a long score's fitted box stays inside the band. Third, when the pill control is absent, the score still draws the old way.